Generic widgets now live in the wrong places. The catch-all "app/controls.h" mixes image lists, panels, splitters and tool bars. The string grid and image sit under app, while hints, focus watching and the guard helper sit under dbaware even though they have nothing to do with data binding. Reorganize them so each control has its own header in a widgets area, and the guard helper lives with the platform code. Then the app and data-aware layers only depend on what they actually use, and the code is easier to find.

This file covers the main window's controls, menus, shortcuts, help and About box. Today it pulls generic pieces through "app/controls.h", "app/image.h" and "app/string_grid.h", grabs hints from "dbaware/hints.h", and uses "dbaware/db_grid.h" for the bound grid. Those paths make the app layer look as if it owns plain widgets, and make dbaware look as if it owns hints. I'm splitting controls.h into image_list, panel, splitter and tool_bar headers under widgets. The string grid becomes widgets/text_grid, the image and hints move to widgets, and the bound grid is renamed dbaware/table_grid. I could keep a forwarding controls.h, but that would hide each file's real dependencies, so I'd rather include the per-control headers directly.

The include edits have to reach every translation unit and test. The action and menu file, the control tree, the elements and params tests, the benchmarks, and the moved grid sources all need them. Some of those also pick up focus_watch from widgets and guarded from platform. No behaviour changes, so the existing tests passing after the build is what pins it down. I should also probably grep for any leftover old paths.